When a node gives up its action, it withdraws the names its action reports at that moment, not the names it actually registered. If an action's names can change between calls, stale registrations stay pointing at the node and the wrong readers get invalidated. Clearing part of a node's chain also drops values and dependency links without telling the readers of the node's names, so later changes can miss them. A document owner also needs to take an action off a node on its own and get back any failure. The node's interface carries unused pieces (a notification toggle, a ready notice, an environment accessor) that should go.

Today `update` does everything inline. When a chain exists, it reads `m_chain->GetDefs()` and calls `registerDefs(old_defs, false, bInvalidate)`, then marks the node fresh and disposes of the chain. Inside `registerDefs`, the cached entries in `m_registered` are trusted only when `defs == m_registered_list`, meaning the very list object registered earlier. Otherwise every name is looked up again. `registered_names(defs)` follows the same rule and returns none for any other list. So the meaning of a withdrawal depends on the action returning the identical list every time. An action whose names drift would make the node withdraw names it never registered and keep the ones it did. That leaves registry entries naming a node that no longer defines them.

The fix is to make the node the source of truth. `m_registered` already holds the entries the node registered, in order and each once. Withdrawal should walk exactly those and ignore whatever `defs` says now. Registration then repopulates the list from the new `defs`. With that, `m_registered_list` has no purpose, and `registered_names(defs)` becomes a plain `registered()` accessor. I could keep the identity check and fall back to name lookups more carefully, but that still withdraws what the action claims rather than what is in effect. Entries nobody reads may be freed by the removal, so only those with dependents are kept for the invalidation walk.

Next I want to split `update` into `withdraw` and a private `install`. `withdraw` still reads `GetDefs()` first, so when the names cannot be read it throws with nothing changed. After that it guarantees the chain is gone and returns the first later failure (a notice or a `Release`) instead of throwing. A caller that withdraws many nodes can then keep going and report afterwards. The test helper's `WithdrawAll` going through a document's `withdraw_all` suggests that is the consumer, but it still needs a look. `install` keeps the existing rule: if the new action's names cannot be read, the node drops the action, marks itself fresh and records the failure.

Separately, `clear(depth)` drops links and their values. Readers of the node's names may hold results computed from those values. Also, once the links are gone, their dependencies go with them, so a later change to what they read would not reach those readers. A `clear_and_invalidate` should read the names first, changing nothing if that fails, then clear and invalidate when asked. I'm also removing `enable_notify`/`m_notify_enabled`, `NotifyReady` and `env()`. `initialize` stops resetting the flag, and the tests using them need trimming. Other callers of these still need checking across the project.

Tests should pin down several things. A node whose action reports different names on later calls must still withdraw exactly its originally registered names, and it must invalidate their readers. A withdrawal that fails on reading names must leave chain and registrations intact. A failing notice during withdrawal must still leave the chain gone and return the error. Clearing with invalidation must notify readers of the node's names. A reader of an unread name must not touch a freed entry.